When a selected block is lifted out of the icon to be moved, nothing clears the area it leaves behind. That area should turn transparent, unless Ctrl is held on the canvas. The lift should be undoable and should mark the slot as changed, so that moving a selection behaves as users expect.

The floating-block header currently declares Commit_Selection, EndPasteMove and the finishing call. Nothing declares the step that empties the source area when a selection starts to float. I am declaring ClearSelectionArea(bool noUndo) next to Commit_Selection, because lifting and stamping are the two halves of the same move. The body takes the selection coordinates. It pushes an undo level unless noUndo is set, since the caller may already have saved one. Unless Stroke().CtrlDown is true, it paints the rectangle black in Pic_Image and white in Pic_Mask. For 32-bit icons it also paints the rectangle white in Pic_TempXP, bracketed by SyncXpCopy so the alpha layer stays consistent. After that it marks the icon changed, stores Pic_Icons and ImageUndoImage, and sets EditedSinceUndo for the current slot.

The function deliberately leaves the SelMoving and related flags to the caller, and the comment says so, so that it does not fight whatever the mouse handler sets. Held Ctrl keeps the original pixels, which means a copy rather than a move. The loops are half-open over x1..x2 and y1..y2, so a test should check that the cleared region matches the selection exactly. The test should also cover the 32-bit case, the Ctrl case and the noUndo case.